The editor wastes work on every timer tick and every repaint. It looks up the drag octave parameter by name and casts it each time. It builds a String just to compare the preview button text. It also redraws the header text and seed card even when only the play-head area needs repainting. Trim this per-tick and per-paint cost without changing what the user sees.

Right now onDragOctaveChanged and updateDragOctaveButtons each call apvts.getParameter ("dragOctave") and dynamic_cast the result, and the timer drives the button refresh. That parameter pointer cannot change while the editor exists. So I'll keep it in a const member, dragOctaveChoice, set in its initializer inside the standalone-only section of the header. That member must be declared after processorRef, which it reads from, and the call sites must still handle nullptr. updatePreviewButton compares against a literal so no String is allocated.

paintContent draws the title and seed card every time, including the seed summary built from the line. I'll move that drawing into paintHeader(g, headerHeight) and call it only when g.clipRegionIntersects the top headerHeight strip. paintVaryRow, the drop highlight, the host status card, the dividers, the footer text and the frame still paint on every pass. headerHeight stays jmin(h, 112). A test should confirm the header still draws on a full repaint, and that clicking a drag octave still updates the parameter and the buttons.